The permanent preview always opens at one fixed size beside the main window, and nothing the user does to it lasts. It cannot be resized. When there is no room to its right it is pushed back over the main window, and after hiding and showing it again, or in the next session, it comes back at the computed spot. The user should be able to size and move it and find it there again, also after a restart. A remembered place that is now off-screen should come back onto the screen at its size. A first-time place should never overlap the main window when there is room on either side.

Today the preview is made at 473x457 in its constructor and placed by placeBeside, which takes the main frame, the top of the pages area, the screen and that size, and returns only a point. It tries the right-hand side first. If the window does not fit there, it sets x to the main frame's right edge minus the width minus 16, so the preview sits over the main window. It then clamps x and y to the screen. The size never changes, nothing is stored, and every show recomputes the same spot. That is why the user's arrangement is lost.

I want two separate rules. The first is a first placement, used only when nothing is kept, that returns a whole rectangle instead of a point. It should use the right side when the space there is at least some least width, and shrink to that space if it is narrower than the preferred width. Failing that, it should try the left side the same way. If neither side has enough room, it should fall back to a small size in the screen's lower right corner rather than covering the main window. The top follows pagesTop but is bounded so that at least the small height fits, and the height is cut to what remains below. The second rule takes a kept rectangle and puts it back onto the current screen. It bounds the size to the screen, then bounds x and y so that the whole rectangle lies inside. I could have reused the first-placement logic for an off-screen rectangle, but that would throw away the size the user chose. Clamping keeps it.

To remember the geometry, the preview needs the application settings. Its constructor should take a pointer to them, and the main window has to pass that in. The geometry is stored as "x,y,w,h" under the permanent preview's Geometry key when the preview hides, and read back when it shows. Without settings, a member copy keeps the place for the session. For resizing I'll add a size grip, since the window is frameless, plus a minimum size so it cannot collapse.

Edge cases come mostly from the screen arithmetic. A screen smaller than the small size must give a rectangle bounded to the screen itself. A main window that is centred or maximised leaves too little room on both sides, so the corner placement is used. Pages that sit low on the screen must push the top up and shorten the height. For stored values, there are several cases to handle: a rectangle beyond the lower right or the upper left edge, one larger than the screen, and one on a monitor that has since been unplugged.

The tests should pin down the pure functions with tables. For firstPlace that means room on the right, narrower room on the right, room on the left only, low pages, a centred window, maximised at 1024x720, and a tiny screen, each also checked to lie within the screen. For onScreen the table covers the cases above against a 1024x720 screen.

Then there is a behavioural test. It gives the preview a geometry as the user would and hides it. It checks the exact string written to the settings file, shows the preview again, and compares the geometry. It then closes the window, starts a new one, and expects the same place. Last, it writes an off-screen value, shows the preview, and checks that it lands on the screen at 330x280.